When pages of one call run beside each other, the remaining budget drifts away from what one worker would leave. A page can draw for a thing that an earlier page at work is already paying for. It can also draw nothing for it and then need to pay after all. Today that gap is never reconciled, and pages may even have to run again. What is left should always equal the allowances less the settled draws and the draws of the pages still at work. No later page should be refused because of overlap.

The counters keep an atomic `left_` per budget. `start_after` sets it from the allowances less what was spent, and `drain` empties it. There is also a give-back path: it takes a ledger's drawn totals less a snapshot, subtracts what the ledger paid since then, and adds the result back unless halted. Nothing lets the settling thread correct `left_` once it knows a page's exact draws. Settling is moving away from re-running pages. Settled keys now stay paid for the whole call, and a page beside others can note a key as paid ahead instead of drawing for it. So what a page drew at work and what it should have drawn can now differ in both directions, and `left_` has to follow.

I plan a `replace(drawn, draws)` called by the one settling thread under its lock. If the page drew more than its exact draws, the surplus goes back to `left_`. If it drew less, `left_` shrinks by the shortfall. Workers still take from `left_` without a lock, and it is unsigned, so it cannot go negative. I clamp it with a compare-exchange loop, and whatever cannot be taken is recorded in a plain `owed_`. `owed_` is touched only by the settling thread, so it needs no atomic. A later `replace` that gives units back pays `owed_` first and adds only the remainder to `left_`. `start_after` clears `owed_` so a fresh run owes nothing. The give-back path must also skip paid entries marked `ahead`. They were noted, not drawn, so subtracting their units would shrink what comes back.

Tests should cover three cases. First, a page that drew for a key an earlier page settled gets that amount back. Second, a page that noted a key as ahead, when the earlier page did not pay, has `left_` reduced by the key's units. Third, a shortfall while `left_` is zero becomes owed and is repaid before `left_` grows again. `start_after` must reset the debt.